The application's window and dialog classes still carry old names. Some have an MFC-style "C" prefix, like CMainFrame and CAboutDlg. Others are lower-case, like scriptDlg and settingsDlg, and their headers are named "scriptDlg.h" and "settingsDlg.h". NorekDoc does not follow the pattern either. These should follow the project's usual PascalCase naming so the code reads consistently and stays easy to search.

The app's OnInit builds the main window as a CMainFrame. OnAbout shows a CAboutDlg, and OnSettings opens a settingsDlg. The includes pull in "scriptDlg.h" and "settingsDlg.h", which sit at the end of the block because lower-case names sort after the capitalised ones. I am renaming everything together: MainFrame, AboutDlg, ScriptDlg, SettingsDlg, and FrameDocument in place of NorekDoc. The headers become "ScriptDlg.h" and "SettingsDlg.h", so the include block has to be re-sorted, putting them next to ScriptLink.h. This is a pure rename, and no behaviour should change. I am not adding aliases for the old names, because a half-renamed codebase would defeat the purpose.

Several places change along with it. The app header needs the Frame() return type and the wxWeakRef<MainFrame> member, and it now includes FrameDocument.h. The MainFrame and AboutDlg definitions and their Bind calls follow the new names. The script dialog's control IDs move from ID_SCRIPT style to idScript style, so the script tests have to follow. One risk is the header renames on a case-sensitive filesystem: any file I miss will fail to compile, so I will grep for the old names. The existing dialog and command tests should pass unchanged apart from the new names.